In the about dialog, pressing Enter anywhere can trigger the "返回" button and close the dialog, even when the user is not on that button. Enter should press "返回" only while that button has keyboard focus, and otherwise do nothing. Esc should keep doing nothing, so the dialog never closes by accident.

Today keyPressEvent swallows only an unmodified Escape and hands every other key, Return and Enter included, to ModalForm::keyPressEvent. Button1 is a plain QPushButton, and its autoDefault and default flags are never set. Because ModalForm is probably a QDialog, the base handler treats Button1 as the default button and clicks it on Enter wherever the focus sits. That is the cause.

I clear autoDefault and default on Button1 so the dialog has no default button. I also handle Return and Enter myself: I click Button1 only when focusWidget() is Button1, and I always accept the key so the base handler never sees it. Clearing the flags alone would not rule out other dialog behaviour, so I keep this explicit check. Escape now stays swallowed whatever the modifiers are. I also update the comment on keyPressEvent in the header. A test should check that Enter with the focus off Button1 leaves the dialog open, that Enter on Button1 closes it, and that Esc does nothing.